When the right password is typed for a protected button, the permission it grants can outlive the launch it was meant for. If that launch never reaches the gate, a later launch can come through without a prompt. This happens when files are not chosen, the button changes meanwhile, or another prompt (lockout, protect a button) replaces the held one. A permission should end with the one launch it was given for. Also, start-up should erase passwords left on empty buttons, which depends on the bar's buttons per page.

Today `PromptEscaped` only clears `heldLaunch_` and restores the caption. `LockoutModify1Click` and `PasswordProtect1Click` open the prompt without touching the held launch at all. In `Act`, the `Verdict::Launch` branch takes the held launch and schedules `Guarded(again)` on a zero timer. The permission inside `checks_` is used up only when `LaunchGate` runs. So if the repeated launch stops before reaching the gate, the permission stays behind. It also stays if there was no held launch. Whatever launch comes next then passes on it. I also have to cover a held launch that lingers when a different kind of prompt takes over the caption.

I'll add one private step that forgets the held launch and tells the checks to drop any permission. It runs on escape and at the start of both menu prompts. In `Act`, when nothing is held, I drop the permission at once. Otherwise the timer lambda drops it after `Guarded(again)` returns, whatever became of the launch. `checks_` is an optional, so the lambda checks it before use. Relying on `LaunchGate` alone to use up the permission isn't enough, because the failing paths never reach it. Dropping on the protection side covers every outcome in one place.

`Start` also needs the bar's buttons per page, passed through to `checks_->Start`. That lets the checks erase passwords left on empty buttons, and `MainWindow` has to pass `settings_.buttonsPerPage`. The header comments change with it. A damaged password file now comes back as `started.error`, so `Start` throws it like a failed write. Tests should pin down several cases. After a right password and an aborted launch, the next launch asks again. Escape, and a lockout prompt opened over a held launch, leave no permission. A password on an empty button is gone after start.